Start-up is slower than it should be. Setting the application's window icon before the main window appears takes a noticeable share of launch time, mostly because it decodes a large icon image. The window should reach the screen sooner, and the small icon sizes should stay crisp. Larger icons can come from the icon theme that the package installs, not from the application's own resources.

Right now main builds a QIcon from the large ":/icons/trenumero.png", adds the 16, 24, 32 and 48 pixel files, and calls QApplication::setWindowIcon. All of this happens before RegisterTahoma, the form's creation and show(). Loading the large image is probably what costs the time. Dropping it loses little: the small sizes are drawn for their pixel grids, and the desktop file name "cz.trenumero.Trenumero" lets desktops look up the themed icon. I build the icon from only the four small files. I pass an explicit QSize to addFile so QIcon knows each size without opening the file. That keeps construction cheap and size selection exact.

Dropping the big image alone still leaves the work on the start-up path. So I move it into a helper and schedule it with QTimer::singleShot(0, &form, ...) after form.show(). It then runs on the first event-loop pass, once the window is on its way to the screen. Tying the timer to the form means it never fires if the form has already been destroyed. Until then the window goes without an application icon, and the desktop should show the theme icon instead. The resource test's "plain name" row for the 256 px file goes too. The large file probably leaves the resource bundle, which still needs a check. The test should still verify that each of the four small files exists and has its stated size.